Quantities and weights in the sales screen are shown with a decimal point ("1.500", "0.500", "1.000"), but the shop writes decimals with a comma. A scale label for 1.5 kg, the default quantity of one unit, and the quantity worked out when a weighed product is sold by value should all read with a comma ("1,500", "1,000", "0,500"). A cashier who types a quantity with a comma, such as "0,355", should get the same result as with "0.355". Reading input must not break, and amounts in whole pesos stay as they are.

Today DecodificaEtiqueta builds textoPeso by joining the kilos, a literal '.', and the three gram digits. ValidaCantidad fills in Redondeo::Formato(1, 3) when the entry is empty. For a product sold by value, it divides the amount by the shown price and formats that with Redondeo::Formato(cl, 3). Both paths put a dot in the text the cashier sees. That clashes with the decimal comma the rest of the shop uses. Other screens need the same treatment, since their expected texts also move to commas: purchase costs, price margins, tax rates, stock adjustments.

For the label, I only need to swap the literal separator for a comma. It is built by hand from the digits, so no rounding is involved. For ValidaCantidad, I would rather use the project's mask-based formatting with a "0.000" pattern than keep Formato. The mask probably applies the shop's decimal separator, while Formato looks like it formats with a plain dot. Hard-coding a comma in one more place would spread the problem around. The parsing side, LeerTecleado, should stay as it is. The test named LeerTecleadoSinLocale still has to accept "500" and reject "abc", and only the displayed result changes, to "0,500".

Some edge cases matter. When the cashier types a quantity, the text is echoed back as typed, so "999.999" and "0.355" keep their dots. A typed "0,355" should come back as "0,355" with the value 0.355 and the same subtotal of 351 as the dotted form, so the test should cover that case explicitly. A label with a comma inside its digit positions, "200004201,501", must still be rejected. The comma change is for output only, and non-digits in the label remain invalid. Amounts in whole pesos, like the 1500 in VAL mode, have no decimals and are unaffected.

The tests should pin down these texts: the label weights "1,500", "12,345" and "0,005", the default "1,000", the sold-by-value "0,500" in both the table of cases and the LeerTecleadoSinLocale check, and the new comma-typed case. The comment on textoPeso in the header should also say it carries the shop's decimal comma.